The TFTP server bounds what peers may write only in bytes: per file, for the whole received-files folder, and per sending address in this run. An empty file costs no bytes but still takes a directory entry and an inode, so a known unit can fill the folder with endless empty files and never reach a bound. The server also walks the whole folder at every write request, so a peer that keeps asking while at a bound makes it do that walk each time. I want limits on the number of files too, both for the folder and per address, with defaults that are sensible. Deleting files should still free room again. And a peer asking repeatedly at a bound should not cost a folder walk on every request.

Today `MeasureWrites` walks the write folder recursively and adds up the sizes of regular files. It subtracts what the unfinished `Writing` slots have written and keeps the result in `m_folderBytes`. It also drops from `m_taken` any file that is no longer there. `FolderUse` and `AddressUse` then add the in-progress slots back on and return bytes only. The header comment says this measuring happens at each write request, so that removed files make room again. Two things follow. File count plays no part at all, and every request pays for a full recursive walk.

For the count, I turn the byte totals into a small pair of bytes and files, `SUse`. The walk counts each regular file it finds. Each unfinished write slot counts as one file, the same way it already counts its written bytes, both when it is subtracted during measuring and when it is added back in `FolderUse` and `AddressUse`. Each `m_taken` entry of an address counts as one file. `WritePolicy` gets `folderFiles` and `addressFiles`, defaulting to 512 and 128. A new `AtWriteBound` checks all four limits in one place, using `>=` as the byte checks presumably already do, so a request that would add a file when the count is already at the limit is refused.

For the cost, I could simply throttle the walk to once a second. But then a file taken away would not free room until the second ran out, even when the folder plainly changed. Instead I walk once at the first write request and keep `m_folder` up to date from there. `m_measuredFolder` records which folder was walked, so a policy with a different folder forces a fresh walk. A new walk happens only when a request meets a bound and `MayHaveChanged` says yes. That means either the folder's last-write time differs from the one taken at the last walk, which is one cheap `stat`, or a second has passed, going by `m_timing.second`. The time check matters because the walk is recursive, and removing a file in a subfolder does not change the top folder's time. I read the time before walking, so a change made during the walk still shows at the next look.

Edge cases. If `last_write_time` fails, it fails the same way each time, leaving only the one-second rule, which is acceptable. The subtractions stay clamped with `std::min`, so a slot whose file has not appeared yet cannot make the count wrap. `m_taken` pruning stays in the walk, so address counts also recover only when a walk happens. That is fine, because a walk is exactly what runs when the bound is met.

The request handling that calls `MeasureWrites` and compares against the policy probably sits in the write-request path, and it needs to change. It should walk when `m_measuredFolder` differs from the policy folder. Otherwise it should call `AtWriteBound`, and if that is true and `MayHaveChanged` holds, walk and check again before refusing. Finished writes have to move their bytes, and now one file, into `m_folder`; I still need to look at how that happens today. I add a `measured` counter so that tests can see how many walks took place. The one `<filesystem>` user, the `file_time_type` member, needs the include in the header.

Tests should check that empty files stop at the address file bound and at the folder file bound. They should check that deleting files lets writes succeed again. And they should check that repeated requests at a bound, with the folder unchanged, within a second do not increase `measured`. Sharing the BOOTP server setup through one helper keeps these new cases short.